Dialogs in the app cannot be used fully from the keyboard. Pressing Enter in a dialog's text field does nothing unless each dialog wires it up by hand. Focused buttons ignore Enter and react only to Space. The body's scroll area takes a Tab stop of its own. A dialog whose message is a single line, such as a short delete confirmation, can push the action row out of the visible area. Enter should trigger the dialog's main (filled) action, except while that action is busy or disabled. Tab should cycle only through the real controls, and short messages should keep the buttons fully visible.

Today BodyScroll always reports a size hint of 200×40 and a minimum of 100×40, whatever its content holds. preferredHeight() adds the title, the body widget's own height for the width, and the actions. A one-line body shorter than 40 therefore adds its real height to the total while the scroll area still claims 40 in the layout. That gap pushes the actions past the bottom. I'll have BodyScroll ask for no more than its content: the minimum of 40 and the content's sizeHint height, or 0 with no content. preferredHeight() will then count the larger of the body height and the scroll's minimumSizeHint, so the two agree and the action row fits.

For Enter, the dialog needs one button to act as its default. A filled button is the obvious choice, so addAction makes any Filled button the default, and setDefaultAction lets a dialog override or clear it. I hold it in a QPointer so a deleted button never dangles. DialogFrame::keyPressEvent handles Return and Enter by clicking the default if it is visible to the dialog. QAbstractButton::click already does nothing when the button is disabled, and setBusy disables the button, so a busy save is skipped without a separate check. The key is accepted either way so it does not leak to the layer behind. I could use QPushButton's autoDefault machinery instead, but PemoButton derives from QAbstractButton. A frame-level handler also covers line edits, switches and the dialog itself, since those let Enter propagate.

Focused buttons must take Enter before it reaches the dialog, or Enter on Cancel would trigger Save. So PemoButton and PemoIconButton get a keyPressEvent that clicks on Return or Enter, ignoring auto-repeat, and otherwise defers to QAbstractButton. With that in place, the time picker's own Enter override, which calls done(time()), becomes redundant once its confirm action is the default, and I remove it. PemoCard's tap-on-Enter gets the same auto-repeat guard plus a QPointer check, since tapping can destroy the card. The scroll areas in the dialog and in ResponsiveContent get Qt::NoFocus so Tab skips them.

One edge case is a dialog with two filled buttons. The last one added wins, which setDefaultAction can correct. Another is a hidden default, for example one whose action row is hidden; isVisibleTo guards that case.

The tests should check several things. A one-line confirm dialog contains its verb button's whole rect. Enter in a field does not click Save while it is busy and clicks it once afterwards. Four Tabs visit Cancel, Save, the close button, then the field. Enter on a focused Cancel dismisses the dialog without saving.